The daemon's share methods always answer that a restart is required, even when the configured shared roots already match what the running VM shares, so users get told to restart for nothing. Users also can only replace the whole list through share.configure. They have no way to add or remove a single root. I want share.list and share.configure to report, for each root, whether the running VM already shares it, and to ask for a restart only when the configured roots and the VM's roots differ in either direction. I also want share.add and share.remove methods that take a `root` path.

Right now share_answer builds the roots array from the configured list alone and hard-codes restart_required to true. The answer carries no notion of what the VM actually started with. The Runtime needs to hold that set, so it will get a vm_shares member, passed in at creation and exposed through vm_shares(). The plumbing through HostServices and Reporter to supply it is part of the same effort. With that in place, share_answer can take both lists. Each configured root gets an `active` flag saying whether it is in the running list. restart_required becomes true when any configured root is absent from the running list or any running root is absent from the configured list. Comparing only one direction would miss removals, and the test below depends on catching them.

A small in_list helper using std::ranges::find on SharedRoot keeps both directions readable. This relies on SharedRoot equality comparing the normalized fields. That probably holds, since the test's expectations depend on it, but it deserves a look.

For share.add and share.remove, the list editing belongs in the shares module as add and remove, next to load and save. The dispatcher only has to validate params and take the operation lock, as share.configure does. The `root` member is decoded by a helper that produces messages in the decoder's style: "missing field `root`" when it is absent or params is not an object, and "invalid type: <type>, expected a path" when it is not a string. The add path skips exact duplicates. The remove path matches by spelling or canonical directory and fails when nothing matched. Both answers go through share_answer with vm_shares(), the same as list and configure.

The test should start a Runtime with one normalized root. Configuring exactly that root reports it active with no restart. Adding a second root reports it inactive and asks for a restart. Removing the second root returns to no restart. Removing the first root leaves an empty list that still asks for a restart, because the VM shares something no longer configured. The test should also pin down the two decoding messages for a missing root and a numeric root.